The check that decides whether a block device is removable is not covered by any test. It reads sysfs at the fixed path /sys, and it sits in an anonymous namespace. Because of that it cannot be tested against a known device tree. Whether it handles partitions, unflagged virtual devices and unknown major:minor pairs correctly depends only on the machine it happens to run on. I want this check exercised by a unit test with a controlled sysfs layout. Mistakes in deciding whether a drive is valid should be caught before release.

Today IsRemovableBlockDevice is a helper inside the anonymous namespace. It canonicalises "/sys/dev/block/<major>:<minor>". If the resolved device folder has a removable file, it returns whether that file reads 1. Otherwise, if the folder has a partition file, it returns whether the parent folder's removable file reads 1. Major 0 returns false straight away, and a failed canonical also returns false. The logic seems sound. The trouble is that the root is hard-coded and the function has internal linkage, so a test cannot reach it or point it anywhere but the real /sys.

I'll add a sysRoot parameter and declare it in the header with a default of "/sys". Existing callers then keep their behaviour without edits, though I should still check that none of them relies on the old two-argument signature in an unexpected way. I'll also move the definition out of the anonymous namespace. ReadsOne stays inside it. I prefer this to mocking the filesystem: the function already does real path resolution through symlinks, and a temporary directory tree exercises exactly that.

The test builds a fake sysfs. It has disks sdb (removable 1) and sda (removable 0), each with a partition folder holding a partition file. It also has dm-0 with no removable flag at all. The dev/block symlinks map major:minor pairs to these folders. The cases to pin down are: a removable disk and its partition give true. The fixed disk and its partition give false. The unflagged device gives false. A missing link such as 8:99 gives false. Major 0 gives false even though it looks like a valid pair.